A Compare window needs the contents of one stored user preset, but today the only ways to read presets from the unit are whole transfers: upload, backup and store read-back. The window should read a single stored preset without changing the unit's active preset or the editor's settings. It must not collide with whatever the unit is already doing, and it should tell the user plainly when the read cannot happen or fails.

MainPresets today can expect notices and track pending operations, but it has no entry point for reading one stored preset for a window that displays it. The unit answers one operation at a time, so a read fired while a transfer, the unit-settings read, or a pending operation is under way would take an acknowledgement meant for something else. I give MainPresets a readStoredPreset method that refuses immediately when there is no link. While any of those three is busy, it returns a waiting message instead of queueing anything, and the caller probably retries. Otherwise it hands the read to Transfers::ReadStored with a callback. Anything that is not a user preset makes ReadStored return false, and I report that through the same callback.

The callback is always called at most once. It is never called when a waiting text is returned. A test should check each branch: offline, busy transfer, settings read, pending operation, a bad number, and a good read. Transfers needs a ReadOne kind. When that kind is running, Abandon, OnRefused and OnLinkLost must end it with a message to the caller instead of the shared transfer reporting. listedName exposes the Recall list's shown name so the window can label the preset.